Some of the test sources do not match the layout the project's formatter produces. Lines run past the column limit, long string concatenations are broken by hand in odd places, and the table of page-file names and numbers is aligned by hand. Anyone who runs the formatter over these tests gets a pile of unrelated whitespace changes, and a format check would flag them. The tests should be laid out exactly as the formatter would lay them out, with no change to what they check, so later edits only show real changes.

The convert-run tests build their expected detail strings by joining a folder path with a QStringLiteral. Each literal is split across two adjacent literals, with the `+` and the literal on the same line as `src` or `source`. The PageNumberOf test holds a table of ten name/number pairs. It is laid out by hand in uneven groups, with padding to line up columns. None of this is wrong for the compiler, but it is not what the formatter gives. The formatter breaks before a binary operator and moves the continued literal onto its own indented line. It re-packs the table from the opening brace into rows of four, with the last two pairs on a row of their own.

I want to apply the formatter rather than tidy these spots by hand. A hand tidy drifts again the next time someone reformats, and the aim is that running the formatter over these files yields nothing. The same drift is probably in the other test files too: the output-name regex helper, verifyFinished, the read-only-mount and permission cases, and the QTest data rows. So they get the same treatment and the whole test tree settles at once. I do not plan to change the formatter's settings to fit the current layout. The rest of the code probably already follows them.

The risk is changing what a test checks while moving text around. In the detail strings, the split between adjacent literals must stay at exactly the same character so the joined message is unchanged. That includes the text around "when its turn came" and "a kind of image that cannot be converted". Only indentation and where the line breaks fall may move. In the table, all ten pairs must survive with the same numbers. That includes 17576 for the last three-letter suffix and the zeros for names that do not count, such as the wrong extension, the leading tilde, upper case and four letters. The order of the pairs is kept as well.

Nothing new needs testing, because behaviour does not change. The check is that every existing test still passes with the same expectations, and that a formatter dry run over these files reports no differences.